Closing a project with thousands of folders takes far too long. Each folder's frame is deleted on its own, and the time grows with the square of the number of frames. Deep nests of frames have the same problem. Closing should stay quick at that scale. Nothing visible may change. Documents' views must still be handed back, parentless and hidden, in the same order as today. Frames nested inside other frames that are closing must go with them. A frame created while arrangement is on hold must go too. No frame may be left active afterwards.

Today the central widget's deleted-objects handler walks the subtree children first and deletes each frame it owns one at a time. Each frame's destructor prunes its views and hands every one back through ReleaseView, so a folder's frame is taken out of its parent frame before that parent also dies. Each Qt widget deletion also costs a pass over the posted events that may still target it. Every widget made since the event loop last ran waits there for its polish, and every one shown waits for a paint. When a child widget dies inside a window, Qt has the window forget it together with everything inside it. Each of these costs the square of the count for thousands of frames, or of the depth for a deep nest.

I want one static entry point, uiLayoutFrameEx::DeleteFrames, that the handler feeds with all of its own frames at the end. It first delivers the pending PolishRequest and UpdateLater events, which the loop would deliver next anyway. It then records the frames that are going in a set. Each frame releases its views through a factored-out ReleaseViews. That method skips any view that is itself a going frame: it drops the event filter and clears the child frame's parent link instead of handing it back. Then it deletes the frames that no other going frame holds. Each of those is unparented first, unless it is a window. The held frames die as its Qt children. Deleting children first, as the current comment argues, still pays the posted-event and window costs for every frame, so it does not fix this.

The edge cases need care. A frame created under HoldArrangement may not yet sit inside its holder, so I guard with QPointer and delete whatever is still alive after the first pass. The set of going frames is saved and restored in case the call nests. Views that stay must come back in the order that deleting frame by frame would give. In the handler, parentGoes then reduces to "is not the first object", because the subtree arrives in preorder. The frames map can become a hashed map, since a close looks up every object in it.

The test should build an outer frame holding three inner frames and a kept plain frame. It puts view A in the first inner frame and views B and C in the third, and activates the second. Under a hold it adds a late frame, then deletes late, the inner frames and the outer one together. It should pin several outcomes. All the frames are gone. The views come back in the order B, C, A, each parentless and hidden, and so does the kept frame. The kept frame has no parent frame. m_pActiveInstance ends up null.